The file-cache tests for shared folders, sub-folders, registry purging and folder tracks assume that a file just written into a temp folder is read once and then kept while it stays unchanged. Files whose stamp is still within a step of the clock may now be treated as possibly changed unseen and read again. That makes these tests depend on timing, so they fail or pass by chance. They should see their files as settled, so that they check caching and replacement reliably on any machine.

Each of these tests writes its samples into a TempFolder and then asks for objects straight away. It expects the same object back while the file is untouched, and a new one once the file is written over. That expectation probably stopped holding once reading became wary of fresh stamps. The CompressedSubFile test elsewhere says a file read within a step of the clock of its last change "may have changed unseen since." A file the test wrote a moment ago is exactly that kind of file, so the cache may decline to keep it and the identity checks break.

I won't loosen the assertions or sleep past the clock step. Sleeping is slow and still depends on the file system's stamp resolution. Instead I'll use the test support that makes written files count as settled, the same guard the Scene fixtures and the other cache tests now hold. I declare a VelmoTest::SettledClock first in each affected test, before the TempFolder. That way it is in force for every write and read, and it is destroyed only after the folder is. Tests that only check for missing files, like MissingFolders, AreFilesNotFoundAtAnyDepth, don't rely on anything being kept, so they go without it.

The tests should still pin down the same outcomes under the settled clock. SharedFolder siblings get the shared file as it is now. SubFolder entries are found at any depth. Purging gives back what nobody holds, which needs objects to actually be held in the cache first. A track file written over gives a new track, while an unchanged one gives the same track. The fresh-stamp path itself stays covered where it is tested directly.